Callers outside the screen code have no way to learn how large a whole-factor window can be on the monitor the window is on now. A menu or option that offers window scales needs that number so it lists only sizes that actually fit.

Today switch_mode builds its own SysMonitor. It starts from the page's size (SCREEN_W_PX by SCREEN_H_PX). Then it either lets screen_monitor_hook fill in the width and height, or asks sys_monitor_of_window. Only then does it pick a view through page_view_full or page_view_window(window_factor(...)). Because that monitor lookup sits inside switch_mode, nothing else can reuse it. The only way to reach window_factor's "at most what fits" limit is to switch modes.

I'll move the lookup into a static monitor_now() so that switch_mode and a new public window_fits() use the same rules, hook included. window_fits returns window_factor(0, w, h), which is the largest factor that fits. I'm relying on the header's note that a window_scale of 0 means "as large as fits". This is better than a second copy of the hook/sys branch, which could drift.

When there is no monitor to ask, the page's own size stays as the default, so the result should be 1. Tests should check these cases. A hook reporting a large monitor should give its maximum factor. A hook reporting a monitor exactly the page's size should give 1. switch_mode's choice of factor should not change. The header needs the declaration as well.